The relay only speaks WebSocket, so the web page has to be hosted somewhere else. With `--web FOLDER`, the relay should also serve that folder's files over plain HTTP on the same port, and never a file from outside the folder. Without `--web`, a plain request should be told that the port speaks WebSocket. The tests need a way to make such plain requests and check the replies.

On the server side, the relay will read the first HTTP request itself. If it is an upgrade, the WebSocket handshake goes ahead. Otherwise it serves a file from the canonical `--web` folder, or answers 404, or answers 426 when there is no folder. The test wants to check the answers to targets like "/../secret.txt", "/%2e%2e/secret.txt", a symlink pointing out of the folder, a missing file, and "/?salle=K7QX2M". The test client `RelayClient` only does WebSocket through its `Impl` and io_context, so it cannot send these. I am adding a free function `plainHttpGet(port, target)` next to it. It puts the target into the request line exactly as given, with no clean-up of the path, so the server sees the raw bytes the test means to send.

I am using a plain blocking POSIX socket rather than Beast. It gives direct control over the request bytes, and the test gets the whole raw answer, head and body, to match against "HTTP/1.1 200", the Content-Type and the body. It sends "Connection: close" so reading until EOF gives the full answer. SO_RCVTIMEO of 5 seconds keeps a silent server from hanging the test. MSG_NOSIGNAL avoids SIGPIPE if the server closes early. A failed socket call, a failed connect, or a short send returns "", and the socket is always closed. The declaration goes in the header with a comment. The new test should also confirm that a WebSocket client still gets in while `--web` is on.